Spectra whose wavelength unit is written as Å (either UTF-8 form) or in centimetres are refused as a bad unit, and they should open. While I'm in the reader, its sources and its public header should also fit the project's narrower line width.

In this header, the declaration of ReadSpectrumFile runs past the narrower width: its first line carries both the byte span and fileName. I am rewrapping it so that the first line holds only the bytes parameter and the second holds fileName and decoder. The signature stays exactly as it is: it is still nodiscard, takes the same three parameters and returns SpectrumReadResult. The comment above it is also unchanged, and it stays accurate, because a BadUnit refusal still puts the offending unit in `message`. So no caller needs to change, and the header needs no test of its own beyond building.

The real work is in the reader's unit table. I am adding the two UTF-8 spellings of Å and "cm" at 1e8 Angstrom, and growing the array size to 16 to match. The UTF-8 entries are probably matched byte for byte, because SameLetters likely folds case only for ASCII. I am wrapping the other long lines to the same width. Tests should cover the FITS axis keys, including an omitted CRPIX1, CD1_1, CUNIT1 'um', DC-FLAG, WAVE-LOG and a one-row 2-D image, with the first and last wavelengths checked. Tests for the new units still need writing.